Pressing and releasing Alt on its own puts the main window's menu bar into keyboard mode. Some styles do not show this, so the user sees nothing happen. A bare Alt should open the first menu, the same way F10 does. Menus should not open just because the mouse passes over a title.

Today F10 is wired up by hand. Its handler takes MainMenu1's action list and, if it is not empty, calls setActiveAction on the first entry, so the menu pops open. A bare Alt goes through Qt's own handling instead. That makes the first title current but leaves it closed, and under some styles the highlight is invisible, so Alt looks dead. The clean hook is QMenuBar::hovered, which fires when a title becomes current. I would answer it by calling setActiveAction on that title, which opens its menu. Hooking the Alt key event itself is the alternative, but it would mean copying Qt's press/release logic.

The trouble is that hovered also fires when the mouse moves across the bar. I tell the two apart by checking whether QCursor::pos(), mapped into MainMenu1's coordinates, falls inside its rect. If it does, I do nothing. I also skip the case where a popup is already active, so that arrowing between open menus is not disturbed, and titles that have no menu. A test should check two things: Alt opens the first menu, and a mouse pass leaves the titles closed.